Asking one program store for a program name by index can change the text another store already returned. With several plugin instances in one host process, a name read from one instance gets overwritten when another is queried. Each store's answer should stay its own.

Right now getProgramNameByIndex copies the name into a function-local static char array of kNameTextSize bytes and returns a pointer into it. That array is shared by every ProgramStore in the process. When a host loads several instances of the engine, one store's call overwrites the text a caller got from another store. If two instances are asked from different threads, both write the same bytes with nothing ordering them. The header already includes atomics and is adding the engine's lock, which suggests that callers on several threads are expected.

The API hands back a const char*, so I can't return a std::string. A thread_local buffer would still be shared between stores on the same thread, so I'll give each store its own 128-byte std::array, programNameAnswer, and drop the file-local constant. The truncation stays as it is: utf8PrefixLength cuts at size minus one, so a long name still ends on a UTF-8 boundary with a terminating zero. The returned pointer now lives as long as its store. It is still overwritten by that store's next call, and a caller holding it past the store's destruction probably needs a look. A test should query two stores for different names and check that the first pointer still reads its own name after the second call. It should also check that an over-long multibyte name is cut cleanly.